The independent true-peak reference meter used to check the limiter misreads full-band material such as white noise, clicks and clipped edges by several tenths of a dB. That makes it unfit to judge a limiter that now has to be right near Nyquist. It should read peaks of tones up to 0.48 of the sample rate, and of broadband signals, to within about 1e-5.

The reference meter today upsamples 32 times through a Kaiser-windowed sinc with 64 taps per phase and beta 9. It spans ±32 input samples and has roughly a −90 dB stop band. Each local maximum is refined with a parabola. That handles a lone tone near Nyquist, but a 64-tap sinc has a transition band wide enough to straddle Nyquist. Full-band content and far sidelobes therefore come out tenths of a dB wrong. The limiter side now gains a 256-tap wide interpolator to handle exactly that content, so the reference has to be clearly better than it.

I will lengthen the sinc to 512 taps per phase (±256 samples) with beta 12, for about −120 dB. To keep the cost bearable I will halve oversampling to 16. The parabolic refinement makes up for the coarser grid. In the companion source, kHalfLength and the "n − 255 + i" offsets and padding comments must follow. The padding must now hold 255 zeros before and 256 after. Tests should pin down the 0.48·fs tone to within 1e-5, and check white noise and clicks against an analytic or very long reconstruction.